The launcher tests check the same behaviour twice with two nearly identical tests. When a signal reaches lorrin or wexel from outside, the signal should be passed on to the child's process group and the whole tree should end quickly. After that, lorrin exits the way it does after any run, and wexel exits with status 1. Today one test covers lorrin with SIGTERM and a separate, almost word-for-word copy covers wexel with SIGHUP. Keeping the two copies in step is error-prone. I want one test that states this shared behaviour once and covers both launchers.

Right now there are two tests for this. Lorrin.ATerminationSignalIsPassedOnToTheChildsGroup starts lorrin over a shell running a SleepingTree script, waits until tree.Read() succeeds, and sends SIGTERM to tree.parent. It then expects output "\x1a", status 128 + SIGTERM, under five seconds, and tree.Ended(). Wexel.ASignalToWexelEndsTheChildAndThenWexelWithOne does exactly the same with SIGHUP. It expects empty output and status 1. Apart from the launcher, the signal and the two expected values, the bodies are the same.

I'll merge them into a single Launchers test that loops over a small struct of cases. Each case holds the launcher path, the signal, the expected output and the expected status. I could have used a value-parameterised suite, since the file already does that with LorrinStop through INSTANTIATE_TEST_SUITE_P. But that needs a fixture class, a param type and a name generator just for two rows. An inline loop keeps the whole scenario readable in one place. It also matches the lighter style the neighbouring CSSpawn tests are moving toward, where repeated setup gets folded into a helper.

The price of the loop is that a failure no longer names its case through the test name. So every expectation streams sent.launcher, and a failure report still says which launcher broke. Each iteration builds a fresh TempDir and SleepingTree, so the two runs can't leak state into each other. The callback captures sent by reference, which is fine because it runs inside RunWhile on the same iteration. Keeping the signals different matters. SIGTERM for lorrin and SIGHUP for wexel are what the old tests used, and switching them would quietly change what is covered.

A comment above the struct should say what the test pins down. The signal comes from outside the launcher. It is relayed to the child's group, which is not the launcher's own group in this setup. Then lorrin exits as it does after any run, and wexel exits with 1. The checks stay the same as before: exact output, exact status, the under-five-seconds bound, and that the whole tree has ended. The old Lorrin and Wexel tests go away so nothing is checked twice.